On the Sound Plugin page, "Test Sound" plays whatever lies at the game's sfx\Weapons\<wave> path. If that wave file, or the sfx\Weapons folder itself, is a link that leads outside the game folder, the player is still handed the file at the far end. Every other game-file command refuses such links. Test Sound should refuse them too: play nothing and tell the user why, so the game folder is never used to reach files outside it.

Today PlaySound builds the path from LIB().GamePath plus "\sfx\Weapons\" plus the wave name and passes it straight to PlaySoundFX. Nothing checks where the path actually resolves. The other commands already refuse links that lead out of the game folder, so this is the one way left to read a file outside it. The fix is to go through a PlaySoundFile call that opens the file with the same checks and returns a reason when it refuses. When it refuses, I say "Can't play the Sound File … (reason)" as a warning and play nothing. I don't want to resolve the path myself here and then hand the name to the player, because the link could change between the check and the play. Handing the player the open file avoids that. The test hooks probably have to record the file that was handed over, not just the name. A link that stays inside the game folder should still play, as the file it leads to.

In the links-out test I add the game's Galaxy.wav to the layout and add two cases: the wave itself linked outside, and the sfx\Weapons folder linked outside. For each, testSound calls PlaySound("Galaxy.wav") and expects the played list to stay empty. Then it returns what was said, so the refusal message gets checked like the other cases.